The source files are formatted inconsistently. Some put a space after `!` and inside brace initialisers, and some have lines that run past the column limit. The code should follow one formatting style throughout, so that behavioural changes are not buried in whitespace noise when the code is reviewed.

In `applyUserPreset` I want to change layout only. The `Store` is built as `store { "Trn1", ... }` and needs to become `store{"Trn1", ...}`. The name comparison starts with `! juce::String::fromUTF8` on one long line, so I'll drop the space after the `!` and move the `.equalsIgnoreCase` call onto its own continuation line. The loop over `store.list()` and the case-insensitive `continue` stay the same, so presets match exactly as they do now.

The same style applies to the other sources. That means no space after `!`, no padding inside braced initialisers, long argument lists re-wrapped, string concatenation breaking after `+`, and switch cases split onto separate lines. I'm doing this as a whole-tree pass rather than hand-editing this one function, so every file ends up consistent. No test should change. I should check that the build and the existing tests still pass, and keep any behavioural edits in those files as separate, visible changes.